Several export tests each build their own paragraphs by hand: they create a `TParagrafo`, fill in its fields, parse its links and append it to the book's list. The copies can drift apart and bury what each test means. Test books should come from one shared helper so the setup stays consistent.

In this Graphviz test file, `add` makes a `TParagrafo` with `std::make_unique` and sets `numero`, `titolo`, `testo` and `fisso`. It then runs `Parser` with '<' and '>' to fill `link` and `link_a`, appends the paragraph to `book.listaParagrafi` under `QString::number(n)`, and returns the raw pointer. The publishing-dialog fixture repeats the same steps, except that it runs no `Parser`. Another file builds its own `ExportBook` field by field. I want a shared test helper, `BookBuilder`, included from "bookbuilder.h". I am keeping `add`'s signature so no caller here has to change.

The helper's `addParagraph` has to match what `add` does today. It must parse links with '<' and '>' and key the entry by the number as a string. Otherwise the trace-graph and arrow tests will change in ways that are hard to notice. I'm not sure whether the helper takes a `fisso` argument, so `add` sets it on the returned reference. The tests already in this file are the check: the colour, arrow and cluster assertions should pass without edits.